A client that reads slowly or stops reading makes the gateway buffer everything meant for it without limit. Memory grows, and a dead peer can hold its thread forever. The gateway should cap how much it holds per client and tell the sender when a client falls behind, then tell it again once that client has caught up. It should also slow input from clients while the pipeline is backed up, and drop clients that stay stalled.

Today ClientThread::queueMessage appends a QString to messageQueue under the mutex and wakes the dispatcher. drainQueue converts each string with bytesFromText, writes it and flushes. Nothing counts what sits in the queue or in the socket's unsent buffer, so a slow client's backlog has no bound and nobody learns about it. sendToAllClients also converts the same text once per client. I will store QByteArray in the queue so a broadcast converts once and every client shares the bytes. I will count queuedBytes and unsentBytes atomically, since the server reads backlog() from its own thread. queueBytes will return whether the client is over the high mark.

The tricky case is the crossing itself. After the producer pushes the backlog over the high mark, the worker may drain everything before it sees overHighMark set. So whichever side clears the flag with an exchange emits backlogDrained, and only one of them can. The drain uses a low mark below the high one, so the flag does not flap. bytesWritten drives backlogMoved on the worker. A single-shot stallTimer, living on the worker's stack and running only while over the mark, drops a client that makes no progress. Reading can also be paused, with onAwake resuming any reads left waiting. drainQueue must still subtract bytes when peerClosed, or the count leaks. Tests should pin down that exactly one drain signal follows each crossing, that the counters return to zero after the queue drains, and that a stalled client is dropped.